The record browser window sets its Qt object names with opaque labels such as "Text1", "Label2", "Command5", "killset" and "file000uioyuijm". Anyone reading tests, debugging with object inspectors or writing automation has to look up which widget each label means. We want every named object in the record browser to have a descriptive, consistent snake_case name that says what it is: the window, the timer, the file menu and its actions, the find field and button, the list, the record row, the page row and the close button. The window should behave exactly as before. This goes along with the same cleanup in the other windows.

RecordBrowserWindow names its objects in many places. The constructor passes "RecordBrowser" to PanelDialog. The not-found timer is called "Timer1". The file menu is "file000uioyuijm". The five menu actions in the ItemRow table carry names like "openkdf", "opendefaultkdf", "saveas", "killset" and "tuichujlform". BuildFindBox uses "findText" and "findNext". BuildList calls the plain text edit "Text1". BuildRecordRow and BuildPageRow use numbered names like "Label1" through "Label5", "Text2", "Text3" and "Command1" through "Command8". None of these says what the widget does, and the numbering follows no order a reader could guess: "Command4" is missing, and "Command1" is the close button.

These names are not purely cosmetic. The test rig finds widgets by object name: Find<QPlainTextEdit>("Text1"), Item("killset"), Enabled("Command2"), and the list of page commands in EnabledPageCommands. So the names act as a small interface, and the tests are hard to read because of them. I will rename everything to descriptive snake_case: "record_browser_window", "not_found_timer", "file_menu", names ending in _action for the menu items, "find_field" and "find_button", "records_list", "record_number_caption", "record_number_field", "read_button", "record_count_label", "page_caption", "go_to_page_caption", "page_field", "page_unit_caption", the five page buttons, and "close_button". The suffixes _field, _button, _caption and _label tell the widget type at a glance. That matches what I am doing in the manual entry and casting windows, such as "manual_entry_window" and "cast_time_field".

I could instead leave the names alone and add comments, or have the tests get widgets through accessors on the window. Comments do not help anyone using an object inspector. Accessors would grow the public surface only for the tests, and they would still leave the meaningless runtime names in place. Renaming at the source fixes both problems. The tables stay as they are: ItemRow and CommandRow still hold const char* names that go through QString::fromLatin1, so only the literals change. All the new names are ASCII, so Latin-1 conversion is still correct.

One point needs care. The string passed to PanelDialog probably serves as more than an object name. If PanelDialog uses it as a key, for example to save window geometry in settings, then renaming "RecordBrowser" will lose any saved state for users. I need to check how PanelDialog uses that argument before I decide this is acceptable. I should also search for stylesheets, findChild calls or other code that looks up any of the old names, because a missed lookup returns null quietly instead of failing to compile.

The test file has to change at the same time. List(), RecordNumber(), EnabledPageCommands(), GoToPage(), the openingShowsTheLastPage data rows with their expected enabled-command lists, and every Text(...) and Item(...) call all need the new names. The expected lists compare the names themselves as strings, so the rows must use "go_button", "first_page_button" and "previous_page_button" exactly.

For testing, the existing suite is the real check. If every lookup resolves under the new names, and the assertions on page captions, record counts, enabled state and action text still pass, then behaviour has not changed. A null widget from a missed rename would crash or fail at once, so a full test run pins down that the rename is complete and consistent.